When a new data file is created, answering "yes" instead of "y" breaks the first size prompt, and template sizes like "12abc" are accepted as 12, leaving junk for the next prompt. Sizes should be accepted only as clean whole numbers within int range, otherwise rejected with the word as typed.

Today `open_data_file` reads one answer character and then one more, assuming it is the line end. With "yes", that leaves "s" unread, so the first size prompt fails on it. `read_template_size` uses `read_console_int`, which stops after the digits the way "%d" does. So "12abc" yields 12, and "abc" poisons the next prompt. I add `discard_console_word`, which consumes through the next blank or line end. The question then swallows "yes" or "Yes" whole, and anything after it on the line becomes the first size. The refusal path keeps its single extra read before exiting.

I add `read_console_whole_number` instead of changing `read_console_int`, since that one promises "%d" behaviour and other callers probably depend on it. The new reader takes an optional sign and digits, which must fit in int and be followed by a blank, a line end or end of input. It leaves that delimiter unread. On failure, `bad_token` holds the word, cut after 40 characters with "...", or is empty at end of input. Tests should pin down "yes" followed by sizes, "y 3" giving 3, "12abc" and a lone sign being rejected, overflow past int, long-word truncation, and end of input.